The tray menu has no way to roll back a driver update. If an update the agent applies causes trouble, the user has to go elsewhere to recover. We want a tray item, placed right after "Update drivers", that undoes the last driver update. It should be greyed out unless an update is recorded, so users are not offered an undo that cannot happen. The main form tests should reflect the new menu layout.

Today the main form builds its tray through the tray commands. The menu has seven items: About, Update drivers (the default), a separator, Start with Windows, the test-site toggle, another separator, and Exit. The form's parts bundle is filled from the same fake three times. StoredChoicesSetTheCheckMarks asserts size 7, with the Start with Windows check mark at index 3 and the test-site check mark at index 4.

I'm adding an undo item at index 2 that relies on an undo capability. The tray commands receive that capability, and the form's parts bundle is what feeds them. So the bundle gains a fourth part, and the fake parts object probably has to act as the driver-undo port too. That keeps the test fixtures simple. Both places in this test that build a parts bundle, the fixture's Parts() and the per-case form in EachTrayMenuCommandRunsItsOwnHandler, need the extra argument. Otherwise they won't compile against the widened bundle. I'm passing the undo through the parts bundle rather than adding a new port to TMainFormPorts. The undo sits next to the other workflow pieces the form already owns, and the ports list stays about platform services.

Inserting at index 2 moves everything after it down by one. In this file the menu-size check becomes 8, and the two check-mark assertions move to indices 4 and 5. The default-item check on index 1 stays put. Menu items also gain an Enabled field. The tray-commands test covers the disabled-until-undoable behaviour and the dispatch to UndoLastUpdate. Here I only need the layout to stay right. I should still confirm that the tray-menu dispatch handles the new command id.